Calling setMask from ActionScript 1/2 only works when the argument is a clip reference. Movies often pass a target path string such as "maskClip", or the name of a variable on the parent that holds a clip. Those calls fail today, and worse, they clear any mask already set. A bare setMask() with no argument also drops the mask.

What I want is this. A target path is resolved from the clip's parent. A variable there holding a clip is accepted too. A call with no argument does nothing. A target that names no clip, or an object that isn't a clip, leaves the current mask alone and returns false. Only null or undefined ends masking.

Right now SetMask finds the clip for c.self and releases the previous mask's isMask flag. It then calls vm.FindClip on c.Arg(0) and refetches self. If that lookup gives a clip other than self, it becomes the mask and its text is stored as maskPath. Anything else clears maskPath, and that includes a string path, a missing argument or a bogus value. So a wrong or unresolved argument silently unmasks the clip. The first FindClip result is also dereferenced without a null check.

I want to resolve the argument into an optional mask path before touching any state. If there is no argument, I return undefined at once. Null or undefined means no mask path, which clears masking. A Clip value is accepted only if FindClip still finds it. A value that is not an object is resolved with vm.ResolveTarget against the parent path, or against self when the parent path is empty. If that fails, I read it as a variable name on the parent with vm.Get, and accept the result only when it holds a live clip. A non-clip object, or any lookup that fails, returns false with the old mask untouched. I resolve first and mutate afterwards because resolving calls ToString and Get, and those can run user getters. That code could remove the clip, so I look self up again and return false if it is gone. I keep the refetch after FindClip on the mask, as before. At the end I store the resolved path, not the argument's text.

Tests should cover several cases. A string path sets the mask. A parent variable holding a clip sets the mask. A call with no argument changes nothing. A bad name returns false and keeps the existing mask. Null clears it. Since a mask now draws only its fills and skips its lines, a mask with a stroked outline should also be checked.